The editor draws a text object with all of its lines, even when the compiled panel will drop the lines that do not fit the object's height. The page then misleads the author. The editor should draw only what the terminal will show, with tabs expanded. It should also mark texts that lose lines, but without that mark in output meant to match the panel's pixels.

Today CDrawText::Draw hands the raw text to PaintTerminalText. It applies tab size, line spacing and character spacing, but it draws every line, so a text taller than its bounds looks complete in the editor. The cutting rule already lives in PrepareText, which the compiler uses. I will run the text through that same function rather than clip in the painter, so the editor and the compiler cannot disagree about which lines survive. If PrepareText reports an error, I fall back to the plain text and cut=false, because the compiler reports that error itself. When the height fits no line at all, the shown text is empty.

I also need a small red triangle centred at the bottom edge when lines were cut. Its rectangle comes from CutSignRect, which is empty when nothing was cut or the object is shorter than the sign. DrawStyle gets a flag that is on by default so pixel-exact renders can leave the sign out. Tests should check that a three-line text with pitch 18 in height 40 draws only two lines, that the sign is red with the flag on and absent with it off, and that there is no sign once the text fits.